Renaming an index does not work today. `RENAME INDEX lib.old TO new` is not handled like `RENAME TABLE`. It is unclear whether an index renamed by other means, such as `RNMOBJ ... OBJTYPE(*FILE)`, still enforces its rule on the table. It should. A renamed unique index must keep rejecting duplicate keys, and `DROP INDEX` under the new name must remove it fully, so the table accepts duplicates again. Programs that reorganise indexes rely on both.

At present the DDL dispatcher sends `RENAME` to `renameTable` only when the second token is not `INDEX`. A `RENAME INDEX` statement never reaches the rename logic at all. `renameTable` itself skips an optional `TABLE` keyword, resolves the object by SQL or system name, and rejects aliases and source files with SQL0204. It does not tell indexes apart from tables or views. I could write a separate `renameIndex`, but the name resolution, the `TO ... FOR SYSTEM NAME` parsing and the catalog rename are the same. So I'll route every `RENAME` through `renameTable`, note whether the keyword was `INDEX`, and skip it just as `TABLE` is skipped. The kind then has to match the keyword: `RENAME INDEX` on a table, or `RENAME TABLE` on an index, raises SQL0204. I'll update the header comment to cover the index form.

The part that worries me is the enforcing structure. The tests suggest each index is backed by a sqlite object named like `orvidx/LIB/NAME`. A rename has to carry that object to the new name, or the guard silently disappears or is left orphaned. That probably needs a look in the catalog rename path, and the RNMOBJ path has to give the same result. The tests cover both rename routes. After the rename, a duplicate insert must still fail with SQL0803, and the guard object must exist under ITEMU2 and not under ITEMU. After `DROP INDEX IDXLIB.ITEMU2`, the duplicate insert must succeed and no `orvidx/%` objects may remain.